When Alarmdefs sits on a database server, other clients only hear about edits that Tavero itself makes. Changes written by other programs stay invisible until the user picks the alarm again. The user gets no hint of this, so the user should be told when connecting.

Serverdienst::Verbinden subscribes the driver to the AlarmdefsZugriff::Benachrichtigung notification, sets m_verbunden and starts m_uhr. Whether anything on the server actually raises that notification for foreign writes depends on a trigger. The copy-to-server path is getting that trigger, set up through ServerMeldungen::Einrichten. An older server table, or one filled some other way, may lack it. In that case the subscription only ever fires for Tavero's own writes, and the user has no way to know.

I won't try to install the trigger from Verbinden. That would need rights an ordinary client may not have, and it would quietly change someone else's schema. Instead I check ServerMeldungen::Eingerichtet(m_db) after connecting. If it reports the trigger missing, I emit Zustand with a notice that names tavero --server-einrichten. The connection still succeeds and Verbinden still returns true. A test should cover two things: a server set up with the trigger raises no notice, and one without it raises the notice once per connect.